The exact vector index source file defines its own private `saturating_add` for `uint64_t` in an anonymous namespace. The project now has a shared home for saturating arithmetic in `core/base/saturating.h`, so keeping a local copy is duplication that can drift out of step with the shared version. The file should use the shared helper and drop its local definition, with no change in behaviour. While touching the file, the includes should be in sorted order and a few over-long `ORRIMUND_ASSIGN_OR_RETURN` lines should be wrapped to the project's line width.

Right now the anonymous namespace at the top of this file holds a `saturating_add(uint64_t, uint64_t)`. It uses `__builtin_add_overflow` and returns `std::numeric_limits<uint64_t>::max()` on overflow, and that is the only reason `<limits>` is included. The shared `core/base/saturating.h` header probably offers the same operation. Keeping a file-local copy means two definitions of one idea, and the local one would shadow or clash with the shared one once both are visible in this translation unit.

My plan is to include `core/base/saturating.h`, delete the local function, and drop `<limits>`, since nothing else in the file seems to need it. I still need to check that nothing later in the file uses `std::numeric_limits` before removing that include. I also need to confirm that the shared helper has the same name, lives in the `orrimund` namespace, and has the same semantics for `uint64_t`: clamp to max on overflow, otherwise the plain sum. If it is a template, the call sites must still deduce `uint64_t`, so mixed argument types at any caller need a look. I prefer reusing the shared header over keeping a local wrapper, because a wrapper would only rebuild the duplication I want to remove.

The other edits are formatting only. I move `core/vector/int8_dot.h` so the project includes sort alphabetically after `core/model/score_order.h`. I wrap three `ORRIMUND_ASSIGN_OR_RETURN` calls: in `try_with_retrieval_configuration_in_corpus`, `search_vector_candidates`, and `search_vector_in_candidates`. None of this changes meaning.

Existing tests that reach the saturating paths should keep passing unchanged. The useful thing to pin down belongs with the shared helper: the sum at exactly `UINT64_MAX`, one past it, and both operands at max. If this file's callers use saturation for limits or counts, a test that passes a huge limit to a search and checks that it doesn't wrap would also be worth having.